Emerald cartridges are not recognised when the header is read: a BPEE game code is shown raw instead of naming its language. Emerald should be named like Ruby and Sapphire, without ever picking up a Ruby or Sapphire release's known starter table.

Today `starter_games` lists only "AXV" and "AXP". Any other game code, including Emerald's "BPEE", keeps its code as the language text, and the ReadHeader test pins that down with its "another game code stays as read" case. Emerald reads its starters the same way in every language, so I am adding "BPE" to `starter_games`. The catch is the release table. Releases are matched by title, language and version, so a file titled "POKEMON RUBY" with code BPEE, English, version 0 would match English Ruby 1.0's table. I am keeping a separate list, `games_of_releases`, limited to Ruby and Sapphire, so only those game letters may fall back to a known release's table.

In the test, the case that checks an unknown game code stays as read needs a code that is still unknown, so I am switching it to BPRE. A new case, BPEE under a Ruby title with version 0, should pin both halves of the behaviour: the language is named "Englisch" and no table offset is chosen.